When rendering channels, each sounding channel finds its voices by rescanning the whole voice list. Mixing cost therefore grows with channels times voices on every render call, which is wasted work in a hot audio path. Each channel's voices should be gathered once per call. Output, including the order in which voices are summed, must stay exactly the same.

In render_channels, the first loop over the incoming voices skips any voice whose voice_channel is negative. It counts voices per channel in channel_voices and fills the batch for voice_render_batch. Later, for every sounding channel, a second loop over all voice_count voices builds a local own array by matching voice_channel against c, and then calls sum_voices. So the per-channel lists are rebuilt once per sounding channel, even though the first loop already visits every voice and knows its channel.

I'll record each voice into a per-channel list, own[c], during that first pass. channel_voices then serves as both the write index and the count. The sounding loop just passes own[c] and channel_voices[c] to sum_voices. Because voices are appended in input order, each channel keeps the same order the rescan produced, so float summation order and the output stay the same. The two-dimensional array is kChannelCount by kVoiceCount ints on the stack. That is sized for the worst case, but it still needs a check that it isn't too large for the audio thread's stack. Voices with a negative channel still stay out of every list. A test should render a mix spread across several channels and confirm the output matches the old per-channel output bit for bit.